Applying a style patch to a tall block over many columns is slower and uses more memory than it should. Each touched column's run list, with its run ends and style ids together, gets copied and rebuilt even when the block lines up with existing runs and only the ids change. Equal columns are found by comparing whole run lists. Each patch also allocates fresh scratch buffers. I want patching to reuse what does not change, especially the run boundaries. Results must stay exactly the same: runs split and joined as before, and unchanged columns left as they are.

Today a column's styles are one run list of end/value pairs. RebuildColumns calls Mapped over rows firstRow to lastRow, which builds a whole new RunList. It then compares that list with the old one using ==, and if they differ it moves the list into a fresh ColumnStyles. The pass that joins neighbouring columns also compares full run lists. So every touched column is rebuilt end to end, even when the block starts and ends exactly on run boundaries and the boundaries stay as they are.

That aligned case is common. A patch over whole runs changes only ids. I will store each column as a shared vector of ends plus its own vector of ids. In the aligned case the new column can then take the old ends pointer and copy only the ids. SameRuns compares ids first and treats identical ends pointers as equal without scanning them. That helps the column-joining pass as well.

The new PatchedColumn takes the fast path only when RunStart(k0) equals first and ends[k1] equals last plus one. Even then, a new id may equal its neighbour, either inside the block or across either edge. Keeping the old ends in that case would leave two equal runs side by side. So I track those joins, guarding k above zero and k1 plus one below the size, and fall back to a full rebuild when one occurs. If no id changes, the original column pointer is returned. That keeps the rebuilt map in RebuildColumns and the later joining pass working on pointer identity. The slow path walks every run and appends up to three pieces: before first, inside the block with newIdOf, and after last. It relies on RunList::Append to merge equal neighbours, which I should confirm. Its result goes through SameRuns, and the original is returned when nothing differs. I thought about keeping RunList and only making Mapped cheaper, but the cost is in copying the ends themselves, so splitting the storage is the real fix. try_emplace replaces the find-then-emplace pair.

Every reader of Runs() has to move to Ids(), Ends() and RunIndexAt. That covers the distinct-id marking in PatchStyles, MarkStylesOutside, StyleSummary and CollectIfAbove. MarkStylesOutside needs care. The runs reaching above the block are all runs before k0, plus k0 itself when it starts before firstRow. The runs reaching below are k1 when its end passes lastRow plus one, then every later run. LoadColumn now passes the list by const reference. The resets of memo and newIds before the distinct-id pass in PatchStyles look unneeded there, but I should check how the memo is used before dropping them. In StyleTable I will fold InternAll into ApplyPatch and keep the pending positions, styles and hashes in member buffers, so repeated patches do not allocate. The prefetch-ahead loop stays. The second resize of m_transitions goes away because transitions are only written at ids that existed before interning.

Edge cases: a block starting at row 0 or ending at kRowCount, a block inside a single run that must split into three, a block covering every run, and a column shared by several column ranges, which must be patched once.

Tests should compare patched columns against a plain per-row mapping. Cases: aligned blocks with and without joins above, below and inside; a patch that changes nothing and keeps the same column; partial first and last runs; neighbouring columns that become equal and join. MarkStylesOutside should be tested with blocks starting mid-run and exactly on a boundary. Collection must still keep every id a column uses.